The comments on DeleteFileW and MoveFileW in this header say too little about when they fail. Callers can't tell that deleting or moving a file this process holds open without FILE_SHARE_DELETE is refused, or what deleting a folder or moving across file systems gives back. The documented behaviour should cover these cases so callers can handle them.

This header declares a Windows-style file API. Right now DeleteFileW has no comment at all. MoveFileW's comment only says it never replaces an existing target: it gives ERROR_ALREADY_EXISTS and leaves both files as they were. The failure modes callers hit in practice are not written down anywhere. These are a sharing violation when this process holds the file open without FILE_SHARE_DELETE, ERROR_ACCESS_DENIED when DeleteFileW is given a folder, and ERROR_NOT_SAME_DEVICE when a move crosses file systems. Moves do no copy fallback, even when MOVEFILE_COPY_ALLOWED is passed.

I'll document this at the declarations and keep it to comments, not a behaviour change. I put the MoveFileW note next to the existing no-replace sentence, and the MoveFileExW flag case goes there too. The implementation still needs checking to confirm it really returns these codes, including ignoring MOVEFILE_COPY_ALLOWED. Tests should pin each case down: delete of an open-without-share-delete file, delete of a folder, move of an open name, and a cross-device move with and without that flag.